The CLI's subcommands each add themselves to the app from a static object in their own source file. This makes the order of commands in help output depend on link order, and it risks a command silently going missing. I want one central place that lists every command with its name and description, in a fixed order, while each command keeps its own options and behaviour.

Today each command file, such as bidi, plot, sor, dump, sim, report, inspect, settings and record, builds a static CommandRegistration in an anonymous namespace. Its lambda calls app.add_subcommand with the name and description and then wires up the options. Those objects run during static initialization, so the order the subcommands reach CLI::App probably follows translation-unit order. If these objects sit in a library that nothing references, the linker may also drop them. The list of commands exists nowhere as a whole.

I am turning each lambda into a plain function such as setupBidiCommand(CLI::App* cmd). It takes the subcommand already created, so the name and description strings leave the files and go into the table that CommandTable.h declares. That table still has to be written with exactly the old names and descriptions. The setup functions must sit in kx::cli and outside any anonymous namespace, or the table cannot link to them. The dump file used a global anonymous namespace and sim kept serve in one, so I close or open namespaces around them. Inspect's InspectOptions becomes a local Opts struct. The settings setup still creates its nested subcommands and calls require_subcommand(1). A test should check that the help output lists every command once, in the table's order, with unchanged descriptions, and that each command still parses its options.